Once an image is built, the user has no way to know it was written intact, and no sum to publish alongside it. After a build the app should read the image back to check it and save a SHA-256 sum beside it in a form sha256sum accepts. The sum should also be shown as selectable text. Each step needs its own checkbox with a keyboard mnemonic, and both choices should be remembered between sessions.

The mnemonic test in this file collects every mnemonic keyval among the window's labels into a multiset and compares it with a fixed list: f, o, i, h, e, c, j, a, r, l, g, t, u, k. That makes it both the clash check and the record of which letters are taken. I am adding two checkboxes to the settings group, CheckBoxVerify as "_Verify" and CheckBoxChecksum as "Check_sum", both on by default. They take Alt+V and Alt+S. Both letters are free, so there is no clash, and "s" is the first free letter in "Checksum" because c, h, e and k are already used. The expected set therefore gains GDK_v and GDK_s.

The step table presses each Alt key and checks that the right control reacted. Since both boxes start checked, the check after each press is that the box is now unchecked, the same way Hide mkisofs and Use Joliet are tested. I insert the two steps before Alt+E, next to the other checkboxes. That way Enable jobs still toggles last and the layout change it causes does not affect the earlier steps. The window height, the settings file contents and the build behaviour are covered in other tests.